The calculation walkthrough is only available as one flat block of plain text. Symbol markup is stripped and every step is already joined into a single line, so a screen that wants to show it richly has to parse that text back apart. It cannot show indices properly, lay out the formula, substitution and result separately, highlight decisions and refusals, or tell which mode and screen a line belongs to. I want the walkthrough available as structured data per mode, per step group and per step. The existing plain-text output must stay exactly as it is.

Right now `modeWalkthroughText` does two jobs in one pass. It reads `state.walkthrough.of(mode)` and translates the titles. It builds the refusal and decision sentences and formats each step's quantity, symbolic form, substituted form, result and unit. As it goes, it concatenates all of this into one string, running `plainSymbols` on the quantity and formulas. `walkthroughText` then loops over Transmission, Wheel and Check and joins those strings. Once the text exists, the markup and the boundaries between the parts of a step are gone, so a richer view has nothing to work from.

The cause is that gathering and rendering are fused. I'll split them. An internal `sectionOf` produces a `WalkthroughSection`, which holds the mode, its translated title, a `notRun` message or a list of `WalkthroughGroup`. Each group holds its screen, title, an optional refusal or a list of `WalkthroughLine`. Each line carries `decision`, `quantity`, `symbolic`, `substituted`, `result` and the raw numeric `value` from `step.result`. Then `walkthroughSectionText` renders a section exactly as before. The public `walkthroughSections` returns all three modes in the same fixed order. `modeWalkthroughText` and `walkthroughText` become thin wrappers over these, so their callers don't change.

One alternative would be a second, parallel builder for the UI next to the text builder. That would duplicate all the translation and decimal-separator handling, and the two would drift apart. Another would be having the UI call `plainSymbols`-free helpers step by step itself, but that spreads walkthrough layout rules across the UI. One data model with the text as a single renderer of it keeps one source of truth. The model keeps the marked symbols in `quantity`, `symbolic` and `substituted`, and `plainSymbols` is applied only when rendering text. Translation and the decimal separator are applied while building, so a consumer gets display-ready strings. I'll append the unit to `result` in the model too, because every consumer would otherwise repeat that join.

The edge cases follow the old branches. A mode that was never run gets `notRun` filled and no groups. A refused group keeps its title and refusal text and has no lines, and it is still pushed into the section. A decision step becomes a line with only `decision` and `value` set. A constant, meaning a formula without '{', has empty `symbolic` and `substituted`, and the renderer now keys on `symbolic` being empty rather than re-inspecting the formula. That is equivalent only as long as `symbolicForm` never returns an empty string for a formula containing '{'. I believe that holds, but I should check it. A step without a unit simply leaves `result` bare.

The header needs the three new struct types and the two new functions declared. Whatever screen will show the structured walkthrough still needs updating to consume it, and that is the point of the work. The existing text callers need no change. I should check whether anything else was relying on `modeWalkthroughText` being the only entry point.

Tests should pin down that `walkthroughText` and `modeWalkthroughText` output is byte-identical to before. That means fully run modes, a mode not yet run, a refused group, a decision step, a constant step and a step with a unit, with both '.' and ',' separators. On the structured side, tests should check several things:
- `walkthroughSections` returns three sections in the order Transmission, Wheel, Check.
- `notRun` is set with empty groups for an unrun mode.
- Refused groups have empty `lines`.
- Decision lines have an empty `quantity`.
- Constant lines have an empty `symbolic`.
- `quantity` still carries its symbol markup.
- `value` equals the step's numeric result.